When a PST message or folder has a stale parent in the node B-tree, it gets converted twice. It is written once under the folder whose table lists it, and again as an "unlisted" item under its B-tree parent, with a spurious report. Such items should be converted exactly once, where their table lists them.

In PSTAssetFolder::LoadSubFolders, every folder node that the B-tree index (GetChildNodes) puts under this folder gets added and reported as skipped. The only exceptions are nodes this folder's hierarchy table already lists and the folder's own ancestors. The iterator's FindUnlisted does the same for messages. A node that moved to another folder's table while its B-tree parent stayed the old one therefore passes both checks. It is picked up again here even though the folder that now lists it converts it. I want a store-level query that asks whether any folder other than this parent lists the nid, and I want to skip such nodes in both places.

Building that map means reading every folder's contents and hierarchy tables. I'll do it lazily, only when some table actually leaves a node out, and treat unreadable folders, tables or rows as listing nothing. Checking only the B-tree parent wouldn't catch this case. The test should move a message and a sub-folder into another folder through the tables only. Each should come out once, and the log should not say "not listed".